A gather makes its cache folder and the site's dirlist folder at the start, but a full site can take hours to arrive. If either folder is removed in the meantime, even together with the mirror sites folder above the cache, the later writes fail. The write into the cache and the write of the serving full site should make a missing folder again and finish. They should leave nothing stray in the parent folder, so that a long gather is not lost.

Today WriteVerifiedCacheFile assumes the cache folder still exists. It checks whether the target is already there, then opens a TemporaryFile in cacheFolder and streams produce into a DataTee2 that feeds a FileDataSink and an OpenSSLHash. If the digest matches, it moves the file to its name with MovePath semantics and treats FileFoundError as success. If the folder was removed after the gather began, the temporary file cannot be created and the whole gather fails. The fix is to run the body after the existence check under WriteMakingFolderAgain(cacheFolder, …). When the folder is gone, the body runs again and produce is called a second time. That is acceptable because the producers read local files (the fetches write elsewhere), and the comment should say so. Because the body is a lambda, the digest result has to leave it through a captured flag. A mismatch returns early from the lambda and the function returns false as before. Catching a missing folder inside only at the temp-file creation would not help, because removal can also happen between creation and the move.

The same thing is needed in ManyVersionCompletion::WriteServingCopy, wrapped on m_dirListFolder. Whether WriteMakingFolderAgain recreates missing parents such as the sites folder still needs a look. Tests should remove the cache alone and with the sites folder, check the content lands, and check that only gathercache appears under sites. A completion test should remove both folders mid-download and check the cache and the served site.